When the background estimate fails because a clipping pass leaves fewer than two values, the report still claims that there are 50 or fewer valid background pixels. That is false and misleading: a flat sky can trigger this, and so can millions of pixels far from 0. The report should give the real reason and the candidate count.

Right now `report` prints the extremes of the candidates, and whenever `e.stats` is empty it prints the "50 or less valid background pixel" message and returns nothing. But `stats` is empty in two cases. The first is the gate, where there are too few candidates. The second is a clip pass that leaves fewer than two values. The second happens when the single-precision sums of a flat sky, or of many pixels far from 0, yield a sigma of 0, and then every value is clipped. In that case there can be far more than 50 candidates, so the message is wrong.

I'll tell the two cases apart using `e.candidates.size()` against `kGate`. At or below the gate I keep the old message. Above it I print a clipping message with the candidate count passed as a long. This assumes the gate test elsewhere really is `size() <= kGate`, which I need to confirm so that the two paths match exactly. The message uses `%g`, so I also need to check how `print_line` formats integer arguments. A test should cover a constant image above the gate and check that it gets the clipping message, and should cover an image with 50 or fewer pixels and check that it still gets the old one.